When someone puts a main-configuration key in the wrong place, the shell silently ignores it. Examples are "enableDeveloperDebug" inside "AppExInfo" and "enableHttpServer" at the top level. The shell should keep ignoring such keys. It should also write one warning line per key at launch, saying where that key belongs, so people can see why their setting had no effect.

The key table already records which scope reads each name, and `find(scope, name)` answers that question. Nothing uses this at launch, so a key placed in the scope the shell does not read is just dropped. I want a function in the config-keys module that takes the parsed main configuration and returns one sentence per misplaced key. It flags a top-level key that only "AppExInfo" reads, and an "AppExInfo" key that only the top level reads. The app delegate logs each sentence as a warning before it reads the launch settings. Keeping the function pure and returning strings, instead of logging inside it, makes it testable and leaves behaviour unchanged.

Edge cases: unknown keys such as "mine" and correctly placed ones such as "logLevel" or "size" produce nothing. A non-object config yields an empty list, and an "AppExInfo" that is not an object is simply not searched. The test pins down the exact wording and the order, top level first.